When a message is too long to be parsed as markdown, the view shows it as plain text, but it builds and lays it out as a single block in one go. With megabytes of text, such as a long pasted log, the window freezes: about a third of a second per megabyte for layout alone, and seconds for building it all. Oversized plain text should appear without stalling the interface. The work should be spread over many event-loop turns, out of sight, like the long markdown answers that already settle. The final text must still read and select exactly as the original.

Right now, when MarkdownParser refuses text over kMaxBytes, the incremental parser emits one "plain" Fresh block holding the whole remainder. It also converts the whole string to UTF-8 first, only to have it refused. MarkdownView then builds that block at once, because its settling path only covers text that parsedWhole accepts. So the existing view test expects blockCount() == 1. My plan is to cut refused text into stretches of at most kPlainBlockCharacters. Each stretch ends after a blank line if there is one in the second half of its room, otherwise after the last newline, otherwise at the room's end, and never between the halves of a surrogate pair. I'm not tying the cut to parse structure, because there is none. The cut should depend only on text inside the room, so that when appendText cuts the plain text again from its first stretch, only the last plain stretch changes. I'll also skip toUtf8 whenever the part's UTF-16 length already exceeds kMaxBytes, since every UTF-16 unit is at least one UTF-8 byte.

In the view, a long first text that isn't parsed whole should set m_settling, hand the change to showChange, and post settle steps. The intent is that blocks wait in m_waiting and each step builds about kSettlingSliceCharacters of them and lays out kSettlingLayoutCharacters. endSettling must flush anything still waiting, and a new change arriving mid-settle must drop m_waiting. heightForWidth should report 0 while settling.

For tests, the parser test covers three cases: paragraphs, plain lines, and one unbroken line of emoji. It checks that each stretch fits the room, doesn't end on a high surrogate, ends on a newline when the text has them, has contiguous offsets, and that the stretches join back to the original. It also checks that an append rebuilds from the last stretch with at most two fresh blocks. The view test checks that the documents joined by newlines equal the text minus its final newline. It then checks that no single turn lays out more than twice the stretch size, that more than one turn passes, and that the height ends positive.